The chart builds each side's list of distinct loads with its own inline grouping. That can disagree with how loads are grouped elsewhere in the history. The chart's loads, and so its lines, labels and styles, should be exactly the history's group loads.

Right now loadsOf walks every test's loads for a side. It keeps a load only if no load already kept lies within kSameLoadKg of it, then sorts. This is greedy and depends on order: the first value seen becomes the representative. So a chain of close loads can fold differently here than wherever the history forms its groups. The history's loads are already group loads produced by distinctLoads, so the chart should hand the raw values to that same function rather than re-deriving groups. Reusing it keeps one definition of "same load". I'll note this beside sameLoad, which stays the test for matching a value to a line.

I still need to check that distinctLoads returns its groups sorted ascending, since callers probably rely on the order for styles and label placement. I also need to check that it takes its input by value, so moving the vector in works. A test should feed loads that lie just within the tolerance in varying order and confirm loadsOf matches distinctLoads. It should also cover an empty side.